Checking a recitation against a reference takes memory that grows with the square of the recordings' length. A pair of three-minute recordings would need hundreds of megabytes, so long recordings can exhaust memory on modest machines. The check should use memory that grows only linearly with length, so that long recordings are checked within a modest, predictable footprint and still reach the same verdict.

The comment I am writing for the new test puts the cost of an alignment that keeps every cell at 324 MB for two three-minute recordings. The check presumably keeps the full alignment table only so it can trace the path back, and that quadratic cost is the problem. I want working memory proportional to length, a few rows or a band plus whatever the verdict actually needs, and not the whole matrix. Separately, the command-line check should probably refuse files far larger than any recording before reading them. Its tests use a sparse 600 MB file and expect status 1 with "larger than any recording".

For the test, I build a recording of at least 180 seconds by repeating the decoded reference. I check it against itself and require a Match verdict, so the reworked alignment still finds the identical case. To pin memory down, I compare ru_maxrss from getrusage before and after and require growth under 120 MB. That figure is generous against the 324 MB table but still fails a quadratic implementation. Since maxrss is a high-water mark, growth only counts once it passes the earlier peak, which can make the bound lenient. It also assumes maxrss in kilobytes, as on Linux.